SEARCH is slower than it needs to be when a query uses date or size keys such as SINCE, BEFORE, ON, LARGER or SMALLER. For every message the server works out the internal date in a roundabout way. Those searches should cost little more than one stat per message, and the day each message falls on must still match what INTERNALDATE shows.

Today the evaluator's Stat() calls FindEntry on the message path. It then formats the last-write time into INTERNALDATE text with FormatDateText and parses that text back with ParseHeaderDate, just to get a day number. That round trip through text happens once per message. The zone lookup behind the formatting probably happens each time as well. The evaluator also keeps a whole FindData only to read the size later.

I'd rather compute the day directly from the FILETIME. That means converting from the FILETIME epoch to Unix seconds, subtracting the zone's seconds west (standard time, as INTERNALDATE uses), and floor-dividing by 86400. Negative values need explicit rounding toward minus infinity.

SearchMessage therefore gains lSecondsWest, so the zone is read once per command. It also gains bEntryKnown with the file size and last-write time, so a listing that already stat'ed the file can hand those over. SearchReadsEntry lets CmdSearch skip ReadZone when no key needs sizes or dates. CmdSearch's aggregate initialiser must supply the new fields; for now it passes false for bEntryKnown.

Tests should pin down ON, SINCE and BEFORE for files written near local midnight, and check that LARGER and SMALLER still give the same results.